Text designs can only be parsed once the whole file is held in memory. A large file costs its full size before a single block is read, and input from a pipe has to be buffered completely first. Text input should be parsed as it is read, keeping only a bounded part in memory, and file and pipe input should behave exactly as it does today. Lines from such input need a fixed upper length. A longer line should end the program with a message that names the input and the line number, not grow memory without limit.

Today a `TextCursor` is just `[pos, end)` over a whole text plus `lineEnds`, built by `CursorOver`. `NextTextPiece` scans at most 255 bytes for the line's text. It accepts a CR LF whose LF sits just past that limit. When a comment or NUL cut a line that has no line end in its first piece, it walks on to the true end of the line, so the overlong tail never comes back as data. All of this assumes that anything up to `end` is already there, which only holds because the text is held whole.

To read while parsing, I'm giving the cursor an optional `InputStream* source` that refills a window. A growing buffer would make the memory bound meaningless, so I'm bounding lines instead. That is the reason for `MAX_LINE_BYTES`: before each piece, if fewer than `MAX_LINE_BYTES + 2` bytes remain and the source isn't at its end, I refill to that size. Any permitted line, plus a two-byte line end, is then in memory when the comment skip runs. If that skip reaches the window's end without a line end and the source still has data, the line must be longer than the bound. I report that through the source's `LineTooLong(piece.line)`, which probably ends the program with the input's name. To count a line split into 255-byte pieces, I carry `lineBytes` across pieces. I check `lineBytes` plus the bytes up to the line-end start (or up to `p`) against the bound, and reset it when a line ends. That count also gives each piece a `column`, the bytes of its line before it.

Since the window moves, a piece is valid only until the next call. Readers that look ahead and then return need two things. `UnreadPiece` gives the last piece back. `TextMark`/`SeekToMark` hold a pointer for whole texts and an offset for streams. A pipe can't seek back past what it keeps, so `SeekToMark` returns false and the cursor becomes unusable. Callers must treat that as fatal. `PieceText` separates the copy-into-buffer step from `ReadTextLine`, so a piece can be rendered after the fact. `CursorOn(input)` seeks the source to 0 and starts there.

The in-memory path must not change: with `source` null there is no refill and no bound check. The loader side needs its own review. With a streamed file the size isn't known up front, so the block array should grow as lines arrive rather than be sized from the claimed b.

Tests should cover these cases through a pipe and through a file:
- A line of exactly `MAX_LINE_BYTES` bytes is accepted.
- One more byte fails with the right line number.
- An overlong comment line fails.
- A CR LF straddling the 255-byte limit counts as one line end.
- `column` values are correct on the pieces of a long line.
- `SeekToMark` fails on a pipe beyond what it keeps.
- Parsing results match the whole-text cursor.